When a model file is refused because it is a folder, a pipe, too large and so on, the message is always in English. This holds even when the user has chosen German, while other file errors already follow the chosen language. Refusal messages should follow the user's language too.

Today RefusalText builds the message with a switch over Refusal that appends fixed English phrases to the name. ModelFileRefused::MessageFor just forwards to it. In the command layer, NamingTheFile passes FileMessageLanguage(language) to FileErrorText for ordinary FileErrors. The ModelFileRefused branch comes first and calls MessageFor with only the shown file name, so German users get an English sentence. I'll give RefusalText and MessageFor a MessageLanguage parameter that defaults to English, so existing callers keep their English output. Then the catch in NamingTheFile can pass the language it already has.

Adding a German arm to every switch case would double the branching. A table holding the German and English phrase for each Refusal keeps each pair side by side. It needs a static_assert that the rows follow the enum order, since the lookup indexes by the enum's value. The German strings contain ß, ü and ä, so I'll write them as \u escapes to keep the source ASCII while the output stays UTF-8. The messages still have no full stop in either language. A test should pin down one German message, for example Folder on "model.dat". The existing English table test stays as it is.